Posting messages to a window has no limit today. When the window's thread is busy, posts pile up without bound. Repeated notices of the same kind, such as several device notices waiting behind a slow handler, each take their own place in the queue even though only the latest one matters. I want a busy window's queue capped. Once it is full, a post should fail with a distinct "not enough quota" error. A notice should also be able to replace a queued one of the same kind instead of adding another entry. That keeps memory bounded when a handler stalls.

Right now TaskRunnerWindowQueue::Post hands every message straight to runner_->PostTask, and nothing counts what is waiting. PostMessage turns any failure into ERROR_INVALID_WINDOW_HANDLE. I'll track pending posts under a lock and refuse new ones past a fixed maximum by setting ERROR_NOT_ENOUGH_QUOTA. PostMessage then has to keep that code instead of overwriting it. It should clear the last error first, so that only a real quota refusal survives. For coalescing, the caller passes a predicate on the queued wparam. When a pending message matches the same window, the same message and the predicate, I update its wparam and lparam in place and keep its position. Replacing it counts as success even when the queue is full, because nothing new is added. The task reads the entry under the lock when it runs, so it picks up the latest values. The base WindowMessageQueue just falls back to a plain Post.

The test should block the window's thread and post a coalescable notice, then an unrelated message, then a second notice of the same parity. It then fills the queue up to the maximum and checks that one more plain post fails with the quota error. One more coalesced post must still succeed. After release, the first message delivered should carry the last notice's values, still ahead of the unrelated one, and the total count should equal the maximum. Once the queue drains, posting should work again.